In the main window, the Search, Delete, Move and Add to / Remove from Favourites commands do nothing yet. Both the menu entries and their popup-menu twins are there but are not wired up. Users can browse, add and edit camlets, but they cannot find one, delete it, move it to another category, or flag it as a favourite.

These commands should work. Delete, Add to Favourites and Remove from Favourites should ask for confirmation only when the matching option (OnDelete, OnAdd, OnRemove) is switched on in the saved options. Search and Move should leave the window showing the category they ended up in.

Right now buildMenus connects the Add and Edit actions, each wrapped in ErrorBox::guard. The Search, Delete, Move and Favourites actions exist in m_ui, with pairs such as SearchCamlet and SearchCamlet1, but nothing happens when they are triggered. The Search and Move dialog classes exist as separate units. Their setup code now uses a shared window font helper, and the window needs to drive them. The point is to hook those dialogs and the delete and favourites logic into the main window.

Writing another pair of connect lambdas for each command gets repetitive. Instead I'll add a small local helper that takes an action and a pointer to a TfrMain member, and connects the action so the member runs inside ErrorBox::guard. Each pair of actions is then a short loop. For search, the dialog is cheap and stateless, so I'll build a TfrSearch on the stack each time. TfrMove I'll create once in the constructor, after buildList and buildDetails so that m_table exists, and keep it in m_move. Both get a callback into selectCategory, so the main window follows the category the user lands on instead of the dialogs knowing about the window.

Delete reads OnDelete from the Options key. If the current id is valid and the option is off, or the user confirms a question built from the row's Name, it calls deleteRow(id). OnAdd and OnRemove work the same way for the favourites commands, using the CatalogQuestions texts shown through ConfirmBox. Every handler except Search calls RefreshCommandState at the end, even when the user declines, so that enablement always matches the current row. Adding to favourites also calls bFavouriteClick afterwards, probably to switch the view to favourites. Move puts the table into edit before running the dialog. The dialog then probably posts or cancels the edit itself, which I still need to check in TfrMove.

The part that is easy to get wrong is storeFavorites. It calls edit, sets the Favorites field to "True" or "False", then calls post. If post or setFieldValue throws, ErrorBox::guard reports the error, but the table would be left in Edit state. Every later command assumes browse mode. So I'll put a qScopeGuard in place that calls cancel() only if the state is still CatalogTable::State::Edit. After a successful post the state isn't Edit, so the guard does nothing. Setting only that field keeps the write limited to the Favorites flag and leaves other fields of the row alone. I need to check that qScopeGuard's header is included in this file.

Edge cases: with no current row, currentId() is negative. Delete and the favourites commands then skip both the question and the write, but still refresh the command state. If the options key is missing, readBool probably returns false, so no confirmation is asked, which matches the option being off. The header needs declarations for the five handlers, storeFavorites and the m_move member. I also need to check that the .ui file really names the actions Moveto1, AddtoFavourites1 and RemovefromFavorites as I'm using them.

Tests should cover these points. Delete with OnDelete off removes the row with no prompt. Delete with OnDelete on and the prompt refused keeps the row. The favourites commands flip only the Favorites field. A post that fails inside storeFavorites leaves the table back in browse state. With no current row, none of the commands writes anything.